When a programming file fails to open, the window ends up showing a mix of the old installation and the half-loaded new one. The old windows are also already closed, and a refused file can even become the remembered last file. A file rejected before decoding should leave the open installation untouched. A file whose decoding failed should leave the window as if no file were open. Files that open but look damaged or foreign should say so plainly.

Today OpenFile closes the data and export windows and switches to the installation page before the load runs. On failure it calls ApplyFailedLoad, clears whichever trees the failure's reset bits name, and may store the path as the last file. The result is a model holding pieces of two files. I want the early teardown moved after a successful load. On failure there are two cases. If the failure's reset has kResetInstallationTree, decoding had already replaced the installation, so I call a new ShowNoFile. Otherwise the file was refused before decoding, and I leave everything as it was apart from the message. Separately, I store the last file as an absolute path so it reopens from any working folder.

I also need ShowFileOddity, which drives two red labels: one in the info panel (row 13) and one in the status bar. Both are hidden when the text is empty, probably fed from LoadChecks. A test should check that after a failed refusal the trees, the last file and the open windows are unchanged, and that a decode failure leaves no file shown.